The requirements screen's consumption grid shows its quantity columns (Consumo, Existência, Encom.Forn., Requisitado, A Processar) as raw values. A quantity of 150 appears as "150", not with the fixed decimals that consumptions use elsewhere in production. Users compare these figures against other screens that show consumptions with their proper decimals, so the grid should show the same formatting. For example, 150 should read "150,0000".

Today buildConsumptionPage builds DBGridConsumos with plain col() entries for QUANTIDADE, TOTEXIQTD, TOTQTDENCFRN, QTDREQINT and TOTCONSUMO, each 12 wide. They leave the GridColumn format empty, so the grid shows whatever default text the value turns into. For 150 that is "150". Production now has a shared formatter for planned quantities, plannedQuantityText in QuantityText. The consumption lines page uses a related helper from the same header, so this screen should use it too instead of getting its own rule. I could write a lambda inline for each of the five columns. A small quantity(field, title) helper next to col() is cleaner: it builds the 12-wide column and sets format to call plannedQuantityText(v.toDouble()). The five columns then read the same way the tick() helper is used for the check columns. Artigo, Designação and Unidade stay plain text.

Values come through QVariant::toDouble, so a null or empty cell probably shows as zero with decimals, not blank. That seems acceptable for these totals, but it is worth checking. This screen's other formatter, threeDecimals, is used elsewhere with three places. I must not mix it up with this one: the consumption quantities need the consumptions' decimals. The existing RequirementsScreenTest check on DBGridConsumos row 0, column 5 expects "150" and has to change to "150,0000". That pins both the decimal comma and the four places.